The file class has two methods that write a whole buffer, `writeAll` through the descriptor's current position and `writeAt` at a given offset. Each carries its own copy of the same loop, which keeps going after short writes, retries when a signal interrupts the call, and returns the system's error number on failure. The two copies can drift apart. A fix to one, such as how interruptions are handled, could miss the other. Both methods should share one definition of "write everything, or report why not", with no change to what callers see.

Right now `File::writeAll` loops on `::write` and `File::writeAt` loops on `::pwrite` at `offset + done`. Apart from the call itself, the loops are identical. Each advances `done` by what the system accepted, continues on `EINTR`, returns `errno` on any other negative result, and returns 0 once every byte is out. The only real differences are which system call is made and whether it needs to know how far along the loop is.

I'll move the loop into a template helper in the file's anonymous namespace. It takes the byte span and a callable that gets the data pointer, the remaining size, and the count already done. `writeAll` passes a lambda that ignores the third argument and calls `::write`. `writeAt` captures `offset` and uses `done` to compute the `pwrite` position. Other options would be a boolean flag inside one loop, or a function pointer plus an optional offset. Both would bring back branching on which call to make. A template keeps each caller's call site plain and lets the compiler inline the lambda. The helper reads `errno` right after the call returns, with nothing in between that could overwrite it, the same as now. A zero-length span still returns 0 without making any call.

None of this changes behaviour, so existing callers need nothing. Tests should check that both methods still write every byte, that `writeAt` puts the data at the requested offset and leaves the descriptor's position alone, and that a failing descriptor returns the same nonzero error number as before. Short writes and `EINTR` are hard to force. A pipe with a small buffer, or a signal delivered during a large write, could exercise the retry path.